The chain tests for automatic makeup accept true peaks above the −1 dBTP ceiling on the high-ratio engines. The 99:1 and "ALL IN" cases at full colour are only held to −0.75 dB. The sample-peak check compares against a bare magic number. The limiter should now hold the demo at its ceiling on every engine and at every sample rate, measured the way the loudness standard measures true peak. The tests should require exactly that, with no per-engine slack, and should report which engine and rate failed by name.

Today the chain test renders the demo through a fresh processor with the requested parameters and reads the renderer's output summary. The first test checks that `decibels (summary.output.truePeak)` is at most −1.0. The second test loops over three rates and three engine settings, each with its own bound in dB: −0.99 for the standard engine and −0.75 for the two high-ratio engines with harm at 100. A long comment explains that the limiter's gain glide inside the 1.5 ms lookahead let inter-sample peaks through. The sample peak is checked against the literal 0.94406086f. The trace labels each case by pulling a ratio index out of the settings vector, which prints a number that means nothing to a reader.

Once the limiter really holds true peak on these engines, the per-case slack is wrong. The bound should be the limiter's own ceiling, and the same for every case. I would rather not write −1 dB a second time in the test. I also want the sample-peak bound tied to the limiter's safety ceiling, not to a copied float. So the test includes the limiter header and reads `TruePeakLimiter::ceiling` and `TruePeakLimiter::safetyCeiling` from it. The renderer's meter shares no code with the limiter, so the check stays independent even though the bound comes from the limiter.

One subtlety is that the render output is float. A peak held exactly at the ceiling shows up as the nearest float to the ceiling's linear gain, and rounding can land that float above the double value. Comparing in dB through a log10 would hide the issue behind a loose tolerance. I compare in linear gain against a small helper, `heldCeiling`. It casts the ceiling to float, keeps that value if it is at or above the double, and otherwise steps up one float with `std::nextafter`. That allows exactly one unit of float rounding, about 3e-7 dB, and nothing more. Anything louder has genuinely passed the ceiling. For the message on failure I still print the measured true peak in dBTP, which is far easier to read than a linear gain.

I keep the comparison in linear terms rather than adding an epsilon in dB. An arbitrary epsilon would invite the slack creeping back. The nextafter bound is the tightest value that is still honest about float output.

For the case table I drop the per-case bound field and add an engine name. The cases become "4:1", "99:1" and "ALL IN", each with its settings, and a `Settings` alias keeps the declarations short. The trace then reads as engine name, rate and "Hz". The settings themselves stay as they are: automatic makeup alone, then ratio 9 and ratio 10 with threshold −24 and harm 100, across 44.1, 48 and 96 kHz. The long explanatory comment goes away, because the shortfall it explained no longer applies. A short note that the high-ratio engines with full colour drive bright transients hard into the limiter replaces it. A file-level comment says the meter reads true peak as the standard does.

The first test keeps its gain-reduction check above 3 dB, so the limiter is still shown to be working rather than the signal simply being quiet. Every combination must now stay within `heldCeiling()` on true peak and within `safetyCeiling` on sample peak. I should confirm that `safetyCeiling` is a float, or at least compares sensibly with the float cast of the sample peak. `<cmath>` is needed for `std::nextafter` and `std::log10`.